The AVX-512 row copy in TStripTurn only handles whole blocks of sixteen columns. Whatever is left over, up to fifteen columns, falls back to the slower scalar path in every row. For widths that are not a multiple of sixteen, this tail is paid on every row and erodes the benefit of the vector path. The wanted behaviour: when a row has at least sixteen columns, the vector routine copies the whole row itself. Rows shorter than sixteen still go to the scalar path. The output bytes must not change.

CopyRowAvx512 walks columns from First in steps of sixteen. For each block it gathers sixteen 32-bit words from the ring, where the wave for each column is (J + 2c) masked by RingWaves - 1, and narrows them to bytes stored at Out + i. It stops once i + 16 would pass Last and returns that i, so the caller finishes the remaining columns with the scalar loop that reads Ring.Wave(J + 2 * i)[i]. That tail is up to fifteen scalar iterations per row.

The cheap way to absorb the tail is to make the last block overlap the previous one. Each iteration uses at = min(i, Last - 16), so the final gather starts at Last - 16 and ends exactly at Last. Columns already written get written again with the same bytes, because each column's value depends only on its index. That makes the overlap harmless and needs no masked load or store. A masked gather and store (a k-mask on _mm512_mask_i32gather_epi32 with a masked byte store) would also work, but that means more code for no gain. When Last - First < 16, the overlapping block would reach below First, so the routine returns First at once and leaves the row to the scalar path. In every other case it returns Last.

The caller probably still runs its scalar loop from the returned index, so nothing more should be needed there. It is still worth a check that no caller assumes the return value is First plus a multiple of sixteen. Tests should compare against the scalar copy for widths of 15, 16, 17, 31, 32 and 33, with various First and J offsets. They should also confirm that no byte outside [First, Last) is written.